The device commands only print each device's result to the terminal, so nothing lasting is kept of what was read from or written to each unit. On a production line that is not enough. Reading and writing should accept `--report FILE`, which appends one record per device as soon as that device finishes. Writing to `FILE.jsonl` should give JSON Lines and `FILE.csv` should give CSV. Each record should hold the port, the device's identification, the command, the configuration file, a hash of the 512 bytes, start and end times, the outcome, the reason for a failure, and any differing fields. A station mode is also wanted. It should program devices on every port again and again, ring the bell after each one, and report totals when it is stopped.

Today `RunOnDevices` starts one thread per port. Each thread sets `ends[i] = report(job, work(job))` and passes the text to `out.finish`. `DeviceEnd` carries only the result text, an exit status and the part-block flag. Nothing records when a device was handled, which unit it was, or which bytes went through it. The terminal line is the only trace, and failures are not marked apart from ordinary results when printed. The need is a durable per-device record plus a continuous mode that feeds it.

I will put the work in one helper, `runOne`, used by both the batch and the station so their records are identical. It timestamps the start, runs `work` and the command's `report`, and then, when a report is open, builds a `ReportRecord`. The outcome word comes from the result: done, interrupted or no answer. A `Failed` result splits into "differs" when `verifyFailed()` and "error" otherwise. The error text is kept only when the result is not `Done`. The SHA-256 is filled only when the command supplied bytes. The record is written right away rather than at the end of the batch, so a signal or crash later does not lose devices that already finished. If writing fails, the text gets a note. An `kOk` status becomes `kFileFailed`, but a device failure is never downgraded.

`DeviceEnd` needs more fields: an `error` flag, so failures go to standard error, plus `file`, optional `bytes` and `differing` for the report. I will give it a constructor whose `error` defaults to false so existing three-value inits keep compiling. `FailedEnd` sets it to true. `ReportTo` defaults to empty in `RunOnDevices`, so callers without a report are unaffected. The read command then passes `{report.get(), "read"}` and fills in the file and image. The write and verify commands need the same, and they probably need per-port files. `ReportOption::open` returns nothing when no path was given. It prints the error and returns `kFileFailed` when the report cannot be opened, before anything is sent. Since `add` is called from several port threads at once, the report must serialise its writes. That still needs a look.

For the station, `RunStation` builds one `PortJob` per port. Each thread loops: show "ждёт устройство", `awaitDevice`, `runOne`, finish the line with the identification appended, `bell`, show "отключите устройство", `awaitGone`. It leaves the loop whenever an await does not return `Done`. A watcher thread blocks on the `StopSignal` and interrupts every job. After the workers join, I set `finished` and request a stop myself, and the watcher returns without interrupting. That is how it is released on a normal end.

A device cut short by the stopping signal counts as failed, because it may hold part of a block. The summary names the signal when there was one and gives the done and failed counts. The exit status is `kDeviceFailed` if any failed and `kOk` otherwise, as the header documents for the station. This differs from the batch's 128 + signal. Counters are atomics because all the port threads bump them.

Tests should pin the outcome word for each result, including "differs" versus "error". They should check that error text is absent on success, that the hash appears only with bytes, and that a failed report write turns `kOk` into `kFileFailed` while leaving `kDeviceFailed` alone. Other checks: an unopenable report path stops the command with `kFileFailed`, the `error` flag reaches `finish`, and the station's counts and exit status are right, including an interrupted device being counted as failed.